Saving a report now joins all of its text pieces into one string before the file is written. For long reports this builds a full second copy in memory only to hand it to the file system. The wanted behaviour is for the file system to accept the pieces in order and write them one after another into the file. The result on disk must be exactly what a single whole write would give, and the existing checks on replacing files must still apply.

At the moment SaveReport calls fs.Write(kReportFileName, report.Bytes()), and the rvalue overload calls TakeBytes(). Either way every piece is first concatenated into one std::string. LocalFileSystem::Write then resolves the path, runs CheckReplaceable and passes everything to WriteWhole. WriteWhole opens the file, truncates it with ftruncate, writes with WriteFully, marks the change time and closes. I will change WriteWhole to take a std::span<const std::string> and loop WriteFully over the pieces, stopping at the first failure. Write and CreateNew can then pass a single-element span, {&bytes, 1}. The new WritePieces entry point follows the same path as Write, including CheckReplaceable. I could add a parallel writing routine, but that would duplicate the open, truncate, mark and close logic. Widening the one routine keeps all whole-file writers on one path. SaveReport can then pass report.pieces_ directly. The rvalue overload saves through the const overload and afterwards clears pieces_ and size_, so the report ends up empty just as it would after TakeBytes.

Edge cases: empty pieces in the middle must add nothing. An empty span must still truncate an existing file to zero bytes. Name lookup should resolve case the way Write does, so writing "TARV.DOC" replaces the existing "tarv.doc". A name that does not exist yet should be created. The tests should check all of these. WritePieces also belongs in the kWriters table, so that the shared refusal tests apply to it as well.